When a file is rewritten in place, room for the new bytes is reserved first. If the process is killed in a way it cannot catch right after that reservation, the file can probably be left as the old contents followed by zeros. A file size limit may also not leave the file untouched. Either outcome should leave the old file exactly as it was, and the documentation should say so.

The comment on the in-place path says room for the new bytes is taken first, so a full disk leaves the file as it was. It does not say how that room is taken. If it is taken by growing the file, the size changes before any byte is written. An uncatchable kill in the gap, which the signal deferral cannot hold off, would then leave the old contents padded with zeros: neither old nor new. A size limit is also a failure the comment never mentions. The reservation itself, which sits in the implementation and still needs a look, should take space without changing the file's length. It should also treat a size-limit error like a full disk, and leave the file untouched.

I am keeping the rest of the contract as it stands. That covers the signal deferral, the wording that only an uncatchable kill or a crash can cut the file, and the result's bytes staying empty. The comment now names both cases. Tests should check three things. After the room is reserved but before the write, the file's size and contents are unchanged. With a small size limit in force, a failed write leaves the original bytes intact. A full disk still leaves the file as it was.